The note editor's map-search action is offered for any location that is not blank, even when the place is long enough that its map address would exceed the link limit. The action should be refused for such a place, just as it is for an empty one, so it is never offered when the search cannot work.

Right now canSearchMap only checks that note.location is not blank according to utf8::isBlank. That is not the same condition the map search itself has to meet. A location that is not empty but very long builds a map address over the link limit. The editor already has a longLocation_ message for this case, yet the map button stays enabled and does nothing useful. I could add a length check here myself, but the limit probably lives in the kit's Links code. Duplicating it would let the two drift apart. So I ask kit::mapSearch(note.location) for its result and use ok(). An empty or blank location should still fail that way, assuming mapSearch refuses blank input; I need to check that.

A test should pin down three cases. A blank location disables the action. An ordinary place enables it. A place just over the limit disables it, in agreement with the long-location message.